Unfolding today depends on hidden global state. The unfolder reads the layout method, the flap angle limit and the coincident-edge join threshold from the application's current settings. It also writes the computed default flap height back into those settings. Line classification takes its display values from the same place. As a result, a document cannot be unfolded with settings of its own choosing. The command-line tool and the GUI command share one mutable global, and the unfold can silently change settings that other documents see. The unfold path should take every value it needs from its caller and hand back the flap height, not store it globally.

Right now CUnfolder::Run gets its LayoutMethod from CurrentSettings(). It also assigns dDefaultFlapHeightMM into the global settings: model_.size * 0.05 when the method is automatic, otherwise 5.0. PlaceFlaps then presumably reads that value back from the global. CoincidentEdgeThresholdMM() reaches into CurrentSettings() as well. UnfoldDocument calls AutoFlapAnglesAll without an angle limit, so the limit probably also comes from the global. ClassifyPartLines gets no display values. Because of all this, the unfold result depends on whoever last touched the settings, and running the unfold has a side effect on them.

I'll make UnfoldDocument take a const Settings& and fill in a copy of the caller's UnfoldOptions once the layout dialog has returned. The copy gets the layout method, CoincidentEdgeThresholdMM(settings) and the document's display block. The order matters because the dialog may change the layout method. So the askLayoutMethod callback has to be bound to the same Settings object I pass in; the CLI does that through its local copy. UnfoldOptions gains the matching fields, and its defaults stay usable for a caller that builds options by hand. The flap height becomes a local that is passed explicitly to PlaceFlaps and LayoutParts. UnfoldResult returns it in defaultFlapHeightMM, with a default of 5.0, so the caller decides where to record it for the document's display block. I prefer explicit parameters to a temporary swap of CurrentSettings: a swap would still leave a shared mutable global that another caller could change mid-run.

The callers change with this. The tool passes the settings down through RunImport, RunUnfold and UnfoldWithRequest, and it computes the paper once. The GUI's AskLayoutMethod edits a LayoutMethod& it is given, and the model command services gain a Settings& for the application. Tests should cover several things. An unfold must leave the passed Settings untouched. The flap height returned must be model size × 0.05 when the method is automatic and 5.0 otherwise. The join threshold must honour bJoinAdjacentEdgesOnDevelopment, using dJoinAdjacentEdgesThresholdMM when it is set and 0.0001 when it is not. And a layout method changed by the dialog callback must actually take effect.